The single-slice (CT1) reconstruction is driven from the main window rather than by the run. The run asks the window to start it; the window copies the run's conditions into the CT1 panel and later hands the results back. The panel also names its own output files, and the centre sweep builds its file name from the save widgets. So CT1 differs from the worker path in file naming and failure handling, and a run or batch job depends on the window. I want the run to compute CT1 itself, name its files like the workers do, and leave the panel only to display it.

Today CtRun emits execCt1 and Body::execCt1 does the work. It reads the run's CtCond, copies filter, ringSize, angles, a CT1 valueToPerCm and maxInvalid into the ctCalc panel, and calls startCt with the centre from corOf(sliceNo). The panel builds its own sinogram through the Sinogram object it points to. When startCt fails, Body makes up the "Slice %1 gave no result" failure, reports it through addCt1Output and stops the run. When the panel emits calcFinished, Body::ctCalcFinished sends lastWritten, lastFailures and the sample counts back to the run. It then stops the run if it is still active, and otherwise frees images. runSettings separately pushes the image and data save settings into the panel, and session->ct1Busy asks the panel whether it is busy.

The problem is that the window sits between the run and its own computation. Any change to how a worker job is described has to be copied into this glue by hand. The panel's file names are its own, separate from what makeJob produces for workers. A run without that wiring cannot do CT1 at all. The same split shows in saveSweep, which picks a directory by reading AutoSaveImage, AutoSaveData and the SelectAFile line edits instead of the run's settings.

I'm moving the calculation into CtRun. The run will own a stepper that takes an ordinary CtJob. startCt1 builds that job with makeJob, then sets CT1's own kernel size (side 0) and its own valueToPerCm. The stepper's finished signal goes straight to the run. The failure text for a slice that cannot start moves into the run with the same wording and is added to its report. CtRun::stopCalcCt stops the stepper too, so a paced slice ends after the projection in hand and writes nothing. File naming moves into CtFiles, in nameOutputs, tiffOutput and sweepPath, so workers, CT1 and the sweep all get the same names. The tiff output falls back to the data path and name and always uses the data tag, as makeJob already does. I could have kept Body's glue and only shared the naming helpers, but the run would still need the window to do CT1, which is the thing I want to remove.

In Body, the panel is then just pointed at the run's calculator with setCalc, and ct1Busy asks ctRun->ct1().busy(). execCt1, ctCalcFinished, their connections and the save settings in runSettings all go away. saveSweep becomes a call to CtFiles::sweepPath on session->settings and the sweep slice. It uses the image output if that is on, otherwise the data output, and returns true with nothing to do when the path is empty. That matches the old widget logic, provided session->settings reflects those checkboxes and fields, which I still need to check.

Some edge cases need a look. The old finish handler freed images when the run had already stopped. I need to make sure the run's CT1 end still leads to imagesMayBeFree, probably through sliceFinished. The old start failure also stopped the run explicitly. execSingleCtCalc's handling of a false return has to do the same, or a batch program waiting on the run never gets its end.

The tests should build the CT1 job the way a run does and drive the stepper directly. They should pin down the result computed at once and paced one projection per event, stopping part-way with nothing written, and the pacing thread having ended before finished. They should check values against a plain kernel run on the slice's sinogram, the files written under the given names, and that the panel shows what the stepper computes.